Several small faults in the shop's materials handling need fixing together. Money comes out wrong at half a cent: 0.125 shows as 0.12, and amounts such as 1.005 or 2.675 round down because of how floating point holds them. Take-off lines and the total can then disagree. A value just over the 100000 limit gets a vague message that never names the limit. Names can be any length or hold control characters. A style whose frame or panel material is the wrong kind is not caught. A named pipe or a folder in place of a data file can hang the program or get written into.

Today the materials code turns a measurement over `MaxStockMeasurement` into nothing, the same as a text that is no measurement at all. The caller therefore cannot tell "BoardLengths=96,100001" apart from garbage, and its message cannot name the limit. I'll let `Measurement` report through an optional `beyond` flag that the value parsed but was too large, and pass the flag through `SheetSize`. Then the messages for BoardLengths, BoardWidth, Thickness and SheetSizes can say "is beyond the limit of 100000". The test should include 100000.5, so that the boundary is the value itself and not a whole number.

Money is the larger problem. `MoneyText(0.125)` gives "0.12", which is neither the half-up a shop expects nor stable. 0.005 is held a hair above half a cent while 0.015, 1.005 and 2.675 are held a hair below, so any rounding of the raw double gives answers the user cannot predict. Costs are doubles too, and rounding each board separately can lose a cent against the total. For the per-board-foot case, 3.2 × 6¾ × 13/16 × 216/144 is 26.325, and it would come out as 26.32. I want money held as whole cents, rounded once, half away from zero, so that −0.125 becomes −13 cents the same way +0.125 becomes +13. The decimal the user meant should win over the double's tail: 0.004999 stays at 0, but 2.675 goes to 268. A text form and a parse back are needed as well, and they must round-trip exactly. The parse takes "$12.5" and "7" but refuses "1.234", "12.", "1e3", "--1" and a bare "$", so that take-off totals can be checked against their lines to the cent. The cost types elsewhere move from an optional double to optional cents to match.

The extremes must never wrap. 1e300 has to give a positive count, NaN gives 0, and adding cents near the top of `long long` saturates instead of overflowing. That is cheap to guarantee and hard to debug if it is missed.

Sheet prices are positional, so they belong to their sizes. If SheetSizes is refused, because of a × in place of the x, a size over the limit, or a size listed twice, its SheetPrices must go with it whichever line comes first. Otherwise 88.00 would quietly price the default 48 × 96. The result should be one message for the sizes and one saying the prices belong to sizes that cannot be used. A later good SheetSizes still mends an earlier bad one, with just that one message.

Names get a limit of 100 characters, counted as UTF-8 characters and not bytes, so 100 é's pass and 101 do not. They also may hold no control characters: NUL, BEL, ESC, DEL, tab, and the C1 next-line U+0085 as well. A bad material name skips the material. A bad Frame or Panel name in a style falls back to the default stock with its own message. A 24-million-byte name must give a message under 300 bytes, so the echoed value is cut short with "...". Separately, when a file is opened for editing, a style whose frame is a sheet good or whose panel is lumber loses that material, with one readable sentence per style. A second pass finds nothing.

Finally, the data folder's Materials and stock files can be a named pipe or a folder. Loading must say "it is a named pipe, not a file" or "it is a folder, not a file" at once, without opening the pipe and blocking on it. Creating the missing stock file must return false and never write into the pipe. Each case should pin the exact error text and that no parse messages appear.